An exception that escapes while the application icon is loaded, during `Application->Initialize` and before any form exists, has no test. It should show the same unhandled-exception dialog as a failure while the main window is built. The dialog's title is the executable title and its first paragraph is the error message. Enter should end the program with exit code 217 and Escape with exit code 0. A failure before the application is initialised should instead end with 217 and show and print nothing. Both behaviours need tests so they cannot quietly regress.

The tests already cover an unhandled exception while the main window is built. The earlier road is not covered: `Initialize` loads the icon before `Form1` exists. The road before initialisation, where no dialog can be shown at all, is also not covered. A regression on either road would go unnoticed. That matters most on the second road, because printing or showing something there could fail in a worse way than a silent exit.

For the icon case I want the real road through `Initialize`, not a bare throw. I register a resource table with a `GroupIcon` named `MAINICON` whose group header declares no images. That should make the loader raise "Invalid icon group: no images." I then hook `WhenModalOpens` to print the dialog's title and the first paragraph of its text to stderr before answering with the chosen key. `HandleUnhandledException` ends the process, so each answer runs in its own `EXPECT_EXIT`, with exit code 217 for Enter and 0 for Escape. `WroteOnly` checks that the dialog line is the only output, which confirms a single dialog with the expected title and message. Asserting `Form1 == nullptr` first makes sure the test really runs before any form exists.

For the case before initialisation, I exclude `AppInitialized` from `Application->FFlags`. I then replace `MessageBoxFunction` with one that writes its text to stderr. If any fallback message box were used, the output would no longer be empty, and `WroteOnly("")` would catch it. I throw an `EConvertError` and pass it to `HandleUnhandledException`, then expect exit code 217 and no output.